The program's interface is Czech only. Users want a language choice ("Jazyk") between Czech and English. It should take effect at once in every open window, without a restart, and it should be remembered in settings.ini so the next start opens in the chosen language.

Today MainWindow's constructor builds its menus through the setup functions, and startUp reads the settings and applies the view settings. Nothing loads translations or rebuilds the interface texts. Menu texts are set once in Czech. Some helpers also hold their own translation shortcuts, such as the local tr wrapper in the archive-extraction code, and those need a look, though that wrapper already resolves through QCoreApplication::translate with the "SafeUnzip" context at call time. I plan to add a language menu after setupHelp and to record the original menu texts right after all the menus exist. That way a later language switch can retranslate them from those source strings rather than from already translated text.

In startUp, switchLanguage(m_view.language) has to run after readSettings, because the saved code comes from settings.ini. It also has to run before the status bar texts are set, so those come out in the right language. The language lives in a catalogue object owned by the window. Switching should send change events, which changeEvent can catch, so every window updates. The edge cases are an unknown or empty code, which probably should fall back to Czech, and switching to the language already in use. A test should check that switching to "en" changes the menu texts, that switching back restores the Czech originals, and that the choice survives a restart.